The lookup loader tests compare every loaded list against a fixed order of entries. Most of these loaders run a select without "order by", and a database server is free to return such rows in any order. The tests therefore depend on whatever order the server happens to use today, and they can start failing with no real fault. I want each case to check only what its select promises. A case whose select has "order by" must still match exactly, in order. Any other case must match the expected entries as a set, whatever order they come in.

Today LoadEveryRowOnceInTheServersOrder compares GetParam().run(1) and run(2) directly against the case's `loaded` entries with EXPECT_EQ. Most cases, such as the plain "select LOGIN_ID, LOGIN_REALNAME from LOGIN" and the PRODUCT select, have no order by. For those, the expected order is just the order the server happened to return, and the test name even says so. Only the LoginList case, which orders by LOGIN_REALNAME, actually guarantees an order.

The case struct already carries the statement text, so I could look for "order by" in that string. I think that is fragile, and an explicit field is clearer. I will add a bool `ordered` that defaults to false, so the existing aggregate initialisers keep compiling, and set it to true only for LoginList. A small helper then takes the case and a copy of the entries. It sorts them with std::sort when the case is unordered and returns them unchanged otherwise. I apply it to both the expected entries and each run's result, so an unordered case is compared as a sorted multiset, and duplicates still count. Entries are strings, so sorting is well defined. That means including <algorithm>. Trailing markers like "count=2" or "Null" become ordinary members of the sorted set, which is fine, because the set still has to match exactly. I will rename the test to LoadEveryRowOnceInTheSelectsOrder, since the order now comes from the select, not the server.

The afterFailure comparisons in other tests may have the same issue. They are mostly single entries or empty, so I will leave them alone. The test should still fail if LoginList comes back out of order, or if any case loads a missing or duplicated row.